In the orbit input dialog, a comet's nongravitational parameter typed as "1 2" or "1,5" passes OK. The run then splits that text into two numbers and shifts the other parameters. OK should refuse any A1–A3 text that the run would not read as one number, and it should put focus on the field that failed.

Today nongravTextAcceptable trims the text, accepts "0.0", strips a leading '+' and runs std::from_chars. That only checks that the text starts with a number. It passes "1 2", "1,5" and "1abc". It also takes the D exponent form ("7D-3") only as far as its leading 7, though the drivers read the whole of it. The run reads the line by blanks and commas, so a typed A1 of "1 2" becomes A1 = 1 and A2 = 2, and the typed A2 moves to A3. I want the check to agree with the run exactly. So I'll rely on zelvomat::read_nongrav_text and accept only its ok() results that are not zero, with "0.0" kept as the one allowed zero, rather than patching the from_chars path. The header comment needs to say this.

onOK already names the field in its "Wrong field A" message. The dialog still can't focus that field, because failedField indexes only the orbit fields. I'm adding failedNongrav next to failedField and clearing it in checkField and onOK. focusFailedField should check it first. showNongravFields must keep bad texts as they are so OK names them, and still normalise blanks and zeros to "0.0 ". Tests should cover "1e-8 2e-8", "2,5", "1abc" and "7D-3". They should also check that the other parameters don't move and that no file is written when OK refuses.